The helper that computes the last visible row or column in the job view has a vague name, `Last`. It reads like a generic accessor and hides what it computes. The helper should get a name that says it finds the last visible cell along an axis, and behaviour should not change.

`Last` sits in the anonymous namespace and takes an extent, the room reserved for side or top margins, the first visible index and the cell count. It divides the usable space by `JOBVIEW_CELL`, offsets by `first`, and clamps the result between `first` and `cells - 1`. `JobViewFit` calls it twice, once for columns with `SIDE_ROOM` and once for rows with `TOP_ROOM`. The name says nothing about visibility, so anyone reading `JobViewFit` has to jump to the definition to learn what it returns. I am renaming it `lastvisible` to describe the result. I am not splitting it into row and column variants, because the logic is the same for both axes and only the margin differs.

The helper has internal linkage, so the only callers are the two in `JobViewFit`, and both need updating. The body stays exactly as it is, including the clamping, so scrolling and fitting behave the same. Any existing tests for `JobViewFit` should still pass unchanged. A test pinning the clamp when the extent is smaller than the room would still be useful.